The design table that tests and benchmarks read says little about message boxes. It holds the type-mismatch error's box text and line under the play facts, but not the box's title or the face and pixel size its text is drawn in. Each host now takes the box's title, face and error wording from the core. The table should give them too, in a section of their own, so a test can check what every host's box shows without typing the title, font or error text out again.

Today play() builds the type-mismatch entry itself. It calls rt::textToDouble("x"), catches the rt::RuntimeError, and writes the number and two strings: runtimeErrorText for the box and runtimeErrorLine for the line. The hosts no longer compose these strings one by one. They derive from ReportingHost in error_box.h, give only writeErrorLine and showErrorBox, and take the face from boxFont(design). The Qt host sets its application font from boxFont. The page host passes fontPixels(boxFont(d)) to the page. So the table should record what the core decides, in the core's own form.

I am adding a boxes(d) function that writes a "boxes" object. It holds the title (d.appTitle), the font as its family plus fontPixels of boxFont(d), and typeMismatch as an ErrorReport. The report comes from runtimeErrorReport(number, description) and writes its line and boxText fields. The type-mismatch entry leaves play(), because it belongs with the boxes and not with the play facts. table() writes boxes before play, after the controls object closes.

There is a quoting trap. The old code wrote (quoted) in parentheses so that a std::string argument would not find std::quoted by argument-dependent lookup. In the new lambda I pass std::string_view(r.line) and std::string_view(r.boxText) instead, and note that std::quoted is no JSON. I should check that the local quoted accepts a string_view. I also need to check that the calls on d.appTitle and font.family really resolve to it and not to std::quoted, which depends on their types. If textToDouble("x") somehow did not throw, mismatch would stay empty and the JSON would break. That is acceptable, because a test reading the file would fail loudly, but it is worth knowing.

Whatever reads typeMismatch under the play object must move to boxes.typeMismatch, and its field names change from box and line to text and line. The tests should then check three things. A host's error box text and stderr line match boxes.typeMismatch exactly. The box title equals boxes.title. The box face is boxes.font.family at boxes.font.pixels.